Message boxes open with no parent window, so the window manager is free to place them behind the game's forms. A prompt can then sit hidden while the application waits on it. Each message box should belong to the window that asks and stay above it.

Right now showBox builds its QMessageBox with only an icon, title and prompt, and no parent. Application modality blocks input to the other windows, but an unowned top-level gives the window manager no reason to stack the box over them. When a form is raised or restored, the box can end up beneath it. The fix is to give the box a parent. The parent should be QApplication::activeWindow() when there is one. When focus has gone elsewhere, it should be ForemostForm(), so the box still belongs to the top form. I'm keeping Qt::ApplicationModal rather than switching to window modality, because other forms must still stay blocked.

ForemostForm can return null when no form is shown. Passing null simply gives today's parentless box, which is acceptable. I need to include the form header for it. A test should check that, with a form shown and active, the box's parent is that form. The responder path probably needs a look too, to make sure it never reaches the widget.